The legend window's dialogs all live in one combined header, so tests and callers pull in every dialog even when they need only one. I want each dialog split into its own header. The legend tests should then be organised as one test file per dialog, sharing a common fixture.

The test support header currently includes series/qt/frm_expl_dialogs.h, the combined header for all the legend window's dialogs. The source that builds the legend window also includes it. Once the dialogs move into separate headers (frm_expl_inp.h, frm_explch.h, frm_explength.h, frm_explrec.h and legend_loc_form.h), the combined header goes away. Every include of it has to become the specific headers the file really uses. In this support header nothing in the fixture seems to need a dialog type directly. So I drop the include and let each per-dialog test file pull in its own dialog header.

I also add a LegendDialogsTest fixture that derives from LegendFormTest. It gives the per-dialog test files a common name while reusing the environment and the frmSetFont member. The tests probably read QLabel text, which frm_expl_dialogs.h may have been supplying indirectly, so I include QLabel explicitly. Other files that relied on the combined header need checking too. The tests should show that each dialog builds and behaves the same from its own header.